The series style dialog and the graph window work out a channel's style in a roundabout way. When the dialog opens for a channel, the graph rebuilds the style from what the chart series currently draws: pen, line mode and scatter marks. Some of that is approximate, such as the mark size converted back to a point size. When a style is applied, the graph reads it straight from the dialog. What the dialog shows for a channel should follow exactly from the style that channel was given. The graph's style handling should also be usable and testable without going through the dialog.

Today each `Channel` in `TFormGraph` holds its series, a `SeriesKind kind`, and a separate `line_style` int, kept because dashes are drawn only on one-pixel lines and so cannot be read off the pen. `ApplySeriesStyle(channel)` fetches the style from `app_.SeriesStyle()->Style()`, decides the wanted kind inline, replaces the series if needed, and sets pen, brush, line style and scatter. `LoadSeriesStyle(channel)` goes the other way. It reconstructs type, thickness, colour, point size and point style from the QCustomPlot objects, using `FromQColor`, `MarkPointSize` and a search of the shape table. That reverse mapping is lossy: mark diameters are rounded back, and thickness comes from the pen width. It also ties the graph to the dialog instance in both directions.

I want the channel to own a `SeriesStyle`. `ApplySeriesStyle` will take the style as an argument, and `LoadSeriesStyle` becomes a const function that returns what the dialog should be handed. The series kind is no longer stored. It is derived by one pure function, `SeriesKindOf`, which goes into the series style header, where `SeriesKind` and `kChannels` move from the graph header and where it can be tested without Qt. The "what the dialog sees" rule becomes `ReadBackStyle(style, shown)`, also pure. It masks the colour to 24 bits, drops the point style for the fast line and for a line without marks, and keeps the line style, point size and point style as previously shown for bars, since bars draw none of those. With this, `MarkPointSize` and `FromQColor` are no longer needed. I'm not keeping the read-from-the-series approach, because anything it cannot recover would need yet another side field like `line_style`.

The drawing part splits into a private `DrawStyle(channel)` that paints from `c.style`, so it can be reused, for example after reading graph settings, without forcing a replot each time. `ApplySeriesStyle` compares `SeriesKindOf(c.style)` with the wanted kind, calls `ReplaceSeries` (which no longer records a kind), stores the style, draws, and replots once. One thing to check is that the default-constructed `SeriesStyle` maps to the kind of series a channel is created with. Otherwise the first apply would compare against the wrong kind.

The other pieces follow from this. `ToQColor` leaves this header; the graph's source will get it from the Qt text helper header, which I still need to confirm provides it. Callers of the two style functions, probably the dialog glue in the app, must pass and receive the style. Anything using `kChannels` or `SeriesKind` has to include the series style header. A public `ChannelStyle(channel)` accessor lets tests and settings code see the stored style, and `Kind()` now derives from it.

Tests should cover `SeriesKindOf` for the stairs, marks and dashed-one-pixel cases and the fast-line default. For `ReadBackStyle`, they should check colour masking and each kind's rule, especially that bars return the shown line style and point fields. On the window, applying a style and then loading it should give exactly `ReadBackStyle` of that style, and a kind change should swap the series.